Windows can open partly off-screen. This happens with the editor, the viewer and the export progress window, and with the frame window when its stored position was on a monitor that has since been unplugged. Each window should come up inside the usable area of the nearest monitor, not under the taskbar and not past a screen edge. This matters most on small or multi-monitor setups.

Right now the Win32 helpers can report a window's rectangle (window_rect) but cannot say which screen area is usable. The progress window is centred on the frame window and placed as is. The viewer takes CW_USEDEFAULT. The frame window is moved to whatever position was stored. None of these checks the result against a monitor, so a centred or restored window can overhang an edge.

I'm adding one helper that takes a rectangle and returns the work area of the monitor nearest to it. It uses MonitorFromRect with MONITOR_DEFAULTTONEAREST, so a rectangle on no monitor still gets the closest one. If GetMonitorInfoW fails, it falls back to the primary screen's size from GetSystemMetrics. Callers then clamp with the shared placement functions. The editor's port gains a WorkArea hook so the clamping stays testable with a fake work area.

A minimised frame window is left alone because it sits off-screen on purpose. Tests should check that a centred editor near a work-area edge is moved inside, and that one fitting a wider work area keeps its centred place.